When an open review is parked as a pending draft, the full-size still stays in memory even though the draft already holds it. A draft can wait for days, so a display's worth of pixels is wasted. The still should be dropped on parking and brought back when the draft is resumed.

Today parkOpenReview sets the pending draft, clears the review session, resets the phase to idle and shows "Draft saved for later". m_currentImage is left as it is, so the decoded still lives on while nothing on screen shows it. The fix is to clear m_currentImage to a null QImage at the point of parking. I am not compressing it or keeping a smaller copy, because resuming already decodes the still from the draft again. When the draft cannot be written, the veto keeps the review open, and the still has to stay.

The existing close-veto test should cover both branches. It reads drafts().currentImage() by reference. When writable, it checks that the still is null after parking. It then finishes resumePendingDraft and checks that the still and the new review session's image are both 8×8 again. When not writable, it checks that the still keeps its 8×8 size.